When something goes wrong in the main window (a box file that cannot be read, a key that fails to load, a failure while emptying the Trash on exit), the error escapes the handler that ran it. The program may then end abruptly instead of saying which action failed. The same should hold in the compose and options windows. The key's work files should also be removed on exit even when other exit work fails.

Two smaller annoyances need fixing too. After a reload, the highlight stays on the same row number rather than on the same message, so new mail arriving above can make Delete or Print act on a neighbour. And the date column does not stretch to fill the width of the list.

Today every button, menu item, combo box and list signal in the main window connects straight to a member function or a lambda. The start-up work in Load and Activate, the double-click and key handling in eventFilter, and the exit work in closeEvent all call store code with nothing around them. Any exception from installation_, the model or the engine therefore unwinds into Qt's event loop, which does not handle it. In Activate it would also skip the line that clears activating_. In closeEvent it would skip setting exited_. I want each user action to run inside a wrapper that catches the exception and reports it through dialogs_, naming the action the person took. The wrapper needs a form that produces a slot for connect (Guarded), a one-shot form for inline code (RunGuarded), and shorthands for buttons and actions (OnClick, OnTrigger). Putting try/catch inside each member function would scatter the same code everywhere and miss the signals.

Action names should read like what the person did. Where a menu item already carries the wording, as with popdel for Delete and fleext for exit, I take it from the item's text through ActionName rather than repeating the string. For Activate the name depends on installation_->FirstActivationDone: a failure on the first run is a start-up failure, and later ones are a box reload. Because the wrapper catches, activating_ = false and lastActivation_.start() now always run. The box button tool tip is a special case. A box list that cannot be read should not pop up a dialog just because the mouse passed over a button, so there I catch and leave the tip as it was. The person still hears of the problem when they choose the box.

On close, the exit step runs guarded. After it I call installation_->Engine.CleanUpEngine() directly so the key's work files go even when ExitStep throws. I still need to check whether ExitStep already cleans up the engine, and that a second call does no harm. frmNotice now needs dialogs_ for its own handlers, so its constructor call changes, and the compose and options windows get the same wrapping.

For the highlight, ShowBox currently stores the current row number and restores it if it is still in range. That lands on a different message when mail arrives above or a message is deleted. Instead I record the message name at the current row, but only when model_->BoxName() equals installation_->CurrentBox. Switching boxes then carries nothing over. After the reload I look the name up with store::RowOfMessage in the new box and select that row only if it is below rowCount. A message that has gone leaves no highlight at all, which is what keeps Delete and Print off the wrong message. An empty name should probably give no row.

For the columns, a FitLastColumn helper sums the widths of the visible columns before the last one. It sets the last column to the viewport width minus that sum, never below its own kColumnTwips width. Hidden column 0 must not count. It runs after ShowBox sets the widths, on viewport Resize events (so the viewport needs the event filter too), and on sectionResized for any column except the last. Leaving the last column out keeps the fit from triggering itself.

Tests should cover several cases. A handler that throws shows an error naming its action, and the window keeps working. New mail inserted above keeps the highlight on the same message. A deleted message clears the highlight. The last column fills the viewport but not below its minimum. Engine cleanup runs on close even when ExitStep throws.